The Windows fatal-report and fault-handling code calls the Win32 API directly. Because of that, its behaviour cannot be exercised or observed without the real console, message boxes and process termination. These are: the console write, the message-box fallback, the fault message and the handler installation. I want these paths routed through the project's shared layer of system calls so tests can substitute them. The fatal-report entry point should also carry the platform-neutral name the rest of the code expects.

Right now this file includes windows.h and calls GetStdHandle, WriteFile, TerminateProcess, WriteConsoleA, MessageBoxA and SetUnhandledExceptionFilter directly. win32_show_fatal writes the text to the standard-error console. It falls back to a message box with an empty title when the handle is invalid or null, when the write fails, or when fewer bytes than the length are written. on_fault formats the exception code as hex, writes it to standard error and terminates with kFatalStatus. None of this can be checked in a test without killing the process or popping a dialog, because nothing sits between the code and the OS.

I am switching every call to go through a `sys` object from platform/win32/calls.h, which probably holds replaceable function pointers. I prefer that to sprinkling test ifdefs or wrapping each call locally in this file, since one table serves every Win32 file. I am dropping the direct windows.h include and assuming calls.h brings in the types and constants such as STD_ERROR_HANDLE; that still needs a look. I am also renaming win32_show_fatal to host_show_fatal so it matches a platform-neutral declaration. Callers and the header declaring it need updating, probably in win32.h or a shared host header.

A test should replace the sys entries and then check three things. First, a console write that succeeds in full skips MessageBoxA. Second, a short write, a failed write, or a null or invalid handle each lead to MessageBoxA with an empty title. Third, win32_catch_faults registers on_fault.